The benchmark reports what the host spends per call only for the concurrent runs with 1, 8, 32 and 64 clients. For the minimal call through the host's stub and for one client's remote query in the first section, it gives wall time alone. Someone reading the report cannot see how much host CPU a single call costs, or how much of that goes to the kernel, next to the latency targets. The host is being reworked to change how calls reach the threads that run them, so this per-call host cost needs to be visible for the single-client case, beside the existing timings.

Today microsecondsPerCall warms up with a tenth of `count` calls. It then runs five rounds of `count` calls and returns the median round's microseconds per call. The first section of measure uses it for the minimal Release call through the stub, for the remote Ism_sql.Query, and for the in-process query. The concurrent section further down already reports host CPU per call and the kernel's share by reading the host's ticks, so the building block is there. It is simply never applied to the lone-client numbers. With the host's serving threads now deciding whether a call runs on the thread that took it or goes to the call pool, what a lone call costs the host, and how much of that is kernel time spent on thread hand-offs, is exactly what I want to see.

I'll generalise the timing helper rather than write a second loop. A CallCost struct will hold the median wall time, the host CPU per call and the kernel share. costPerCall takes an optional host pid, and zero means no process is watched. It reads cpuTicks(host) once before the five rounds and once after, leaving the warm-up out of the figure. It converts the user-plus-kernel tick difference to microseconds with sysconf(_SC_CLK_TCK) and divides by 5 times `count`. So the CPU figure is a mean over all rounds, while the wall figure stays the median. That asymmetry is deliberate: ticks are coarse, so sampling per round would be noisy, and one span over all five rounds is the most the ticks can resolve. microsecondsPerCall stays as a thin wrapper, so the in-process call and any other callers keep their behaviour unchanged.

For the edge cases: if no ticks elapse, the kernel share would divide by zero, so I'll guard it and report 0 in that case. With no host, the CPU fields stay at their zero defaults and cpuTicks is never called. Ticks are clock ticks, typically 10 ms, so with a small `count` the per-call CPU figure is quantised. I'll accept that, since `count` is already sized for stable wall timings. The in-process query gets no host pid, because the host does no work for it.

In measure, the minimal call and the remote query will pass host.pid(). minimalCall and remoteCall keep their names, pulled from .wall, so the ratio lines below them are unchanged. I'll add one printed line after the remote query ratio that gives both host CPU figures with their kernel percentages. I'll also extend the header comment to mention it. The cpuTicks helper and CpuTicks type already exist for the concurrent section, though I should check that their fields are named user and kernel as I expect.

There is no separate test for a benchmark. When checking a run, the wall medians should match what the old helper gave. The new line should print plausible values: the minimal call's host CPU should not exceed the query's, and both kernel shares should fall between 0 and 100.